When a file-based station starts and its input file does not exist yet, it stays idle, so it never starts logging once the file shows up. The station should start its thread anyway and keep waiting for the file until acquisition is stopped.

The runtime test starts acquisition with two stations, one of which has no file yet, and it currently expects only one started thread. The missing-file station is simply left idle. In the device tests, a start that cannot find its device also tells the user and then ends the thread on its own. That is the behaviour being replaced. Retrying should happen inside the station's own thread, not through some later restart by the runtime. That keeps each station responsible for itself, and a stop ends the wait the same way it ends normal acquisition.

The user still gets exactly one message, and "could not start" goes to the error log. Repeated failures must not flood error.txt, which is probably why the repeats of a report within a minute, after the first one, become one line with "(repeated N times)". In this test, StartedThreadCount should now be 2. The thread still has to end cleanly on stop, and the running station's log still has to be written and closed.